The account path tells users too little when the server refuses them. An ended session, a wrong phone or e-mail, a code confirmation with no registration waiting, unticked terms of service, too many sign-in attempts, and an SMS code asked for again too soon all fall back to a generic error or to nothing useful. Each of these should get its own plain message. Throttled cases should also say how long to wait before trying again.

The user-facing strings live in the UserMessage class as Q_INVOKABLE getters wrapped in tr(), so QML and the network manager can both ask for them. Today it has messages for SMS sent, unknown error, user not found and recovery info. Nothing covers an expired session, an invalid login, a missing pending registration, unaccepted terms, or a server-imposed wait. The network manager is about to map a 429 on sign-in, and error code 8 on registration or resend, to specific texts. It needs those texts here, and the waiting ones need a duration argument. I am adding the new strings in Cyrillic Uzbek rather than the Latin script the older ones use. I will check how the rest of the app is translated and displayed.

For the wait I add one helper, waitDuration(seconds). It keeps seconds while the value is under 60, clamped to at least 1 so a zero or negative never reads "0". From 60 up it rounds up to whole minutes with (seconds + 59) / 60, so the user is never told a shorter wait than the server asked for. tooManySignIns and smsTooSoon embed that phrase through arg(), so the unit wording lives in one place. The caller supplies a fallback of 60 when the server gives no Retry-After. The journey test should compare against smsTooSoon(60) by its leading words, since the exact seconds may vary. It should also check noPendingRegistration after a confirmed number is resent. Screenshot runs should cover the terms, session, throttled sign-in and resend-too-soon messages.